LoadPlugin accepts any module that exports winampGetInModule2 and returns one, even if it lacks Play, Pause, UnPause, Stop, SetOutputTime or SetVolume. The player calls these on every track, so such a plug-in crashes it later. Such modules should be refused up front as not being input plug-ins.

Today LoadPlugin rejects a library only when the export is missing or returns null, and both cases give prNotInputPlugin. After that it trusts every function pointer in In_Module. The player drives each file it plays through Play, Pause, UnPause, Stop, SetOutputTime and SetVolume, so a null in any of them is a certain crash on the first track. I will extend the same refusal to these pointers and reuse prNotInputPlugin instead of adding a new code. Init and Quit stay optional, as the plug-in contract already says. I am leaving GetOutputTime out of the check. The contract text needs a sentence saying such a module is not loaded.

To test this, the tone test plug-in gets a TONE_NO_STOP build option that leaves .Stop unset, with a matching line in its header comment. It is built as tone_no_stop. The RefusedLoadsHoldNothing test installs it and expects prNotInputPlugin, which also checks that the refused library holds nothing.